Opening a delimited text file always uses whatever delimiter the panel currently shows. A ".csv" file opened while the panel shows TAB therefore comes in as one column. The file's extension should decide: ".csv" means comma, ".tsv" and ".txt" mean tab, in any letter case. Other names keep the current delimiter, and the batch tool's explicit option overrides the name.

Today IsSpreadsheetName finds the extension inline. It takes the last path component after the final '/', finds the last dot, upper-cases a–z and compares the result with ".XLS". Nothing maps an extension to a delimiter, so the caller's current delimiter always wins. I'll move the extension logic into an internal helper, UpperExtension, which returns the upper-cased extension with its dot, or empty when there is none. IsSpreadsheetName then becomes a single comparison. A new DelimiterForName returns an optional char16_t: ',' for ".CSV", tab for ".TSV" or ".TXT", and nothing otherwise.

The optional matters. Callers need "no opinion" to keep the panel's choice, and both the form and the batch tool need that, with the batch tool able to switch the lookup off for --delimiter. The header needs <optional>. Tests should pin down mixed case, ".csv.bak" falling back to the panel, an unknown extension following the current delimiter, the panel showing the delimiter actually used, and --delimiter overriding the name in varnel-batch.